Teachers' question files saved with lone CR line ends, as old Mac editors write them, are not read line by line the way LF and CR LF files are. A file with thousands of bad lines also has every one of them listed, so a large bad file is expensive to report. Files with any of the three line ends should give the same questions, blank lines and bad lines. Only the first hundred bad lines should be listed and the rest counted. The fuzz target for the question checker should hold the tool to both promises, so any byte input catches a break.

The fuzz target runs checkLines on arbitrary bytes. It checks that bad lines come in rising line order with a reason, and that each accepted question is tidy, short enough, and computed by gscell::evaluateExpression to the same value the checker gives. It then takes the first line alone, tidied, and cross-checks it against the sheet. Problems that are only about characters or length ("字符", "“=”", "UTF-8", "超过", "没有算式") are skipped. Any other problem must match the sheet's failure to evaluate. That cross-check was needed because the checker had its own copy of the sheet's grammar. The checker now reads questions with gscell's own formula grammar after its character and length step, so there is nothing left to compare on that point. The useful invariant on the first line becomes internal: questionProblem is empty exactly when questionValue has a value. That also removes the brittle matching on message substrings, and cmath is no longer needed.

The listing cap needs its own invariants. CheckedLines now holds at most kListedProblems entries in problems and a moreProblems count. The harness should abort if problems is longer than the cap or moreProblems is negative. It should also abort if moreProblems is positive while the list is not exactly full, because overflow may only be counted once the list has filled. The existing ordering loop still applies to the listed entries.

For line ends, the cheapest strong property is a metamorphic one. When the input has no CR at all, I replace every LF with CR (std::replace, hence algorithm) and run checkLines again. The questions, the number of problems, emptyLines and fileProblem must come out the same. I limit this to CR-free inputs, because existing CRs would turn CR LF pairs into CR CR, which reads as a line end and then a blank line. The fileProblem comparison matters too: UTF-16 detection looks at NULs and marks, and changing line-end bytes should not flip it.

The unit tests should pin down the concrete cases. LF, CR LF, lone CR and a mixed file with no final end should all give the same three questions, one blank line and the bad line 7+ at line 5, and CR CR LF should count as one blank line. For the cap, files with 99, 100, 101 and 5000 bad lines should be tested, with the last listed line and text checked and every good line still kept. The file header comment also changes to describe the new promises.